Dictated text sometimes lands in the wrong window, or goes nowhere, when dictations overlap. A push-to-talk press that arrives while the app is still busy can start a new recording before the last paste has finished, and a cancelled dictation leaves cleanup behind. All of these share one remembered target window, so one dictation can overwrite or clear the window that another is about to paste into. Each dictation should paste into the window that was in front when that dictation started, whatever other dictations begin, finish or are cancelled in between.

Today PasteboardService keeps a single member, m_previousActiveApp. saveActiveApp fills it with the frontmost window when a recording starts, copyAndPaste reads it when the text is ready, and the slot is cleared after the paste (the unit test checks that previousActiveApp is empty afterwards) or when a closed target is abandoned. forgetTarget exists only so that a cancelled dictation does not leave its window behind for the next one. Every dictation in flight shares this one slot.

That shared slot causes the problem. If a second start saves while the first dictation's paste is still pending, the first paste goes to the second window. If the first paste finishes after the second start, it clears the target the second one just saved, and that dictation then pastes into whatever is in front. forgetTarget has the same race. Keys that pile up while the app is stopped show this clearly: presses and releases arrive in a burst, and starts and ends interleave with pastes.

I want to remove the state rather than guard it. saveActiveApp will return the window in front, or nothing when there is none or the window is one of ours, and it will store nothing. copyAndPaste will take the target as a parameter. Each dictation holds its own value from start to paste, and a cancelled dictation just drops its copy, so forgetTarget and previousActiveApp both go away. I could keep the member and add a generation counter or a queue of targets, but that only follows ownership that the caller already has. A value passed along is simpler and cannot be consumed by anyone else.

Some edge cases need care. A target of nothing means "paste into whatever is in front", and the header should say so. abandonClosedTarget still logs and emits targetWindowClosed, but it no longer forgets anything, so its comment loses "target forgotten". When accessibility is not trusted the text is only copied. The unit test assertion that the target was "kept for a later paste" checks member state that no longer exists and goes away. Whoever starts and finishes dictations, probably the controller, must now store the returned value for each dictation and pass it on. I still need to check every caller of saveActiveApp, forgetTarget and copyAndPaste.

The tests follow this. In the unit rig, a target field and a save helper hold the result of saveActiveApp, and paste passes that target on. In this integration file, each test takes saveActiveApp's return value into a local target and passes it to copyAndPaste. The checks on id, pid and name move from previousActiveApp to that value. The test for delivery in front and from behind used to call saveActiveApp a second time before the second paste, because the first paste had cleared the slot. Now it reuses the same target, which also shows that a paste no longer uses up the target. The closed-window tests pass the target that was saved before the editor went away and still expect one targetWindowClosed and no keys posted.

At the app level, a test should show that a burst of push-to-talk taps, queued while the process is stopped, leaves the app idle with no capture open, round after round, and that a later held press still dictates into the right window. Where each paste lands is checked in the pasteboard tests with explicit targets.